In preview, speech bubbles just appear and vanish at rest, even when a frame has an entrance or exit animation (fade, slide, zoom) set. Preview should play these animations on the canvas, so authors can see how a bubble will really enter and leave without exporting the movie.

Right now drawOverlays lays a bubble out with layoutBubble at CanvasScale{} and always draws it with a default BubbleMotion{}, which is the bubble at rest. The composition has no way to say how a bubble moves at a given moment, so nothing animates in preview. The canvas is getting an animator and timer that know each frame's opacity, zoom and offset over time. The composition options will hand drawOverlays a per-frame callback, BubbleMotionOf, for the overlays code to call.

The motion depends on the bubble's own outer rectangle, so I first lay it out at rest and pass its hitRect to the callback. Then I lay it out again with the returned motion and draw it. When the callback is empty, as in editing, I keep the old at-rest path so editing output does not change. Every caller now has to pass the motion, including the earlier-overlays pass and the leaving bubbles. A test should show a fade entrance starting nearly transparent, partway through in the middle, and solid at the end.